The check that names labels the printer would cut off is given its offset by the caller, separately from the output that actually applies that offset, so the two can disagree. The warning should use the offset the print output really applies, and the old standalone check should go.

Right now labelsPastStock in the print module takes a plan, the stock size and a shift point. A label counts as past the stock when its shifted left or top falls below zero, or its shifted right or bottom goes beyond the stock's width or height. Each label number is listed once, in plan order. The shift arrives as a bare argument. OffsetOutput in the UI code already holds that offset, passing it to OffsetSurface, but it keeps no copy of its own and reports nothing. So the shift the check uses and the one the surface applies can drift apart.

I'll add a shift() virtual to PrintOutput that returns a zero point by default, next to stock(). OffsetOutput will store its offset and return it. Then whoever checks for cut-off labels can ask the output for both the stock and the shift. I'm removing labelsPastStock, its declaration and its test from this module. The caller that used it probably needs to move to the new source of the offset, so I still need to check that. Any later test should keep the exact-edge cases: a label exactly the stock's width fits, one twip more does not, and a shift of one raw unit to the right or one twip to the left cuts labels off.